The solar-system code still reaches the program's global planet and satellite lists instead of the model and drawers it is handed. A test fixture or the fuzz harness can build its own model, yet the core links, body look-ups and start-up registration answer from the globals. This makes isolated tests unreliable. Resetting the core's process state also leaves the solar-system and deep-sky models as they were. I want every piece of solar-system wiring to work from the model and drawers passed to it, and a process-state reset to clear both scene models too.

Today `makeCoreSolarSystemLinks` takes only `solarSystemOfProgram().orbitLines`. Inside the links class, `planetCount`, `planetName`, `satellitesOf`, `planetPosition` and `horizonOrientation` call `planetList()`, `satelliteList()` and `turningBodyOf(kind, index)` with no model, so they read the global lists. The body look-ups work the same way: `TurningBodyLookup` is templated on a function pointer `listOf`, and `terrainRiseOf` calls `planetList()` directly. `installBodyLookups()` and `registerSolarSystemObjects()` take no arguments. `SolarSystemChartBodies` is built from `minorBodies` alone. A fixture that owns its own `SolarSystemModel` and `SolarSystemDrawers` therefore gets links and look-ups that quietly read some other list.

The narrow fix would be to keep passing single members, as is done now with `orbitLines`. That just moves the problem to the next list someone needs. Instead, I pass the whole `SolarSystemModel` to `makeCoreSolarSystemLinks`. The links keep a reference to it and read `m_model.planets` and `m_model.satellites`. The look-ups receive the list and a `BodyDrawer` by reference, which replaces the function-pointer template parameter. `installBodyLookups` takes the model and the drawers, `registerSolarSystemObjects` takes the model, and `SolarSystemChartBodies` takes the model and `solarSystemDrawers().bodies`. Drawing state belongs with the drawers, so the landscape prefetch moves to `solarSystemDrawers().places`. `registerSpaceDrawers` then no longer needs the model at all.

For the reset, I add `installSceneModelsReset`, which hands `setSceneLibrariesReset` a lambda that resets `solarSystemModel()` and `deepSkyModel()`. I call it from `assembleProgram` right after `installSolarSystemModel`, before anything can ask for a reset. I'll check that `solarSystemModel()` resolves to the same instance that `solarSystemOfProgram()` installs, since elsewhere this code uses the latter. I'll also check that the new function is declared before `assembleProgram` uses it, probably in the header, because it is defined after it.

Lifetimes need care. The links and look-ups now hold references, so the model and drawers must outlive them. In the program they are all function-local statics, so that holds. `solarSystemChartBodies()` now constructs the drawers on first use, which is fine as long as the drawers don't reach back to the chart bodies. The fuzz initializer needs its own static `SolarSystemDrawers` so that `installBodyLookups` has something to bind to. The test fixture switches to `makeCoreSolarSystemLinks(model)`. Index handling stays as it was: an index outside a list still gives the empty answer.

A test should build a fixture model with a known set of planets and satellites. It should then assert that the links' `planetCount`, `planetName` and `satellitesOf` match that model rather than the program's. It should check the same for the body look-ups' `count` and `name`. Another test should install the reset, put some state into both scene models, trigger the core's libraries reset, and confirm both models come back empty. The fuzz harness should still initialise and run a script.